TGDIPPicture's two texture-fill entry points, FillPath and FillRect, each repeat the same steps: guard the graphics, decode the image, build a tiling brush and swallow decode exceptions. This is a tidying task. Both should keep behaving exactly as today while sharing that logic, so that later fixes to texture filling only have to be made once.

Today FillPath and FillRect are near copies. Each returns early on a null graphics, and FillPath also returns on a null path. Each calls WithImage, skips an image without a NativeImage, builds a TGPTextureBrush with WrapModeTile and fills. Each catches std::exception and drops it. The only real difference is the final call: FillPath against a path, FillRect against a rectangle. I'll move the shared part into a private FillWithTexture helper that takes the graphics and a std::function receiving the brush. FillPath keeps its own path check before delegating, and FillRect delegates directly. The null-graphics guard, the NativeImage skip and the exception handling then live in one place. The lambda captures graphics by reference, which is fine because the helper returns early on null before the fill ever runs.

The helper needs a declaration in the header next to WithImage. I'll also note in the empty catch that showing nothing is the intended result, rather than failing the paint. Tests should confirm that both fills still tile the loaded picture, that a null path or null graphics draws nothing, and that an empty picture leaves the target untouched.